The Linux autostart code and the Windows Run-key code each build their own Japanese failure message for "couldn't change the log-in start setting." They splice a verb fragment ("書き込め" or "消せ") into a shared sentence. The wording is duplicated in two places, so it can drift apart. Callers also pass raw Japanese fragments where the only real choice is on or off. Both platforms should produce the same opening sentence from one source.

Today `folderNotWritable` in the XDG code takes a `const char*` verb fragment and glues it between "ログイン時に起動する設定を" and "ませんでした。" before adding the folder sentence. The Windows `failure` helper does the same with the registry sentence and an error number. Every call site passes either "書き込め" when switching on or "消せ" when clearing, so the fragment carries exactly one bit. Passing the text itself means a typo or a new verb at one call site silently changes the grammar. Keeping the sentence in two files invites them to diverge. I plan to move the shared opening into a helper in a new `platform/AutostartText.h`, `autostartFailure(bool switchingOn, detail)`. Each platform then supplies only its own reason: the folder path, or the registry error code. Both existing helpers change to take a `bool switchingOn`. I keep the local helpers rather than inlining `autostartFailure` at every site, because the folder and registry details are still built in one place each.

The XDG call sites map directly. Both the directory-in-the-way case and the failed atomic write pass true, and the failed remove passes false. On Windows, the delete failure passes false and the set failure passes true. A test should check that the on and off messages come out byte-for-byte as before, including the "\r\n" separator between the opening and the detail. It should also check that the folder path and the error number still appear in the message.